The PNG files written for whole pictures and for LCD progress frames come out larger than they need to be. Each row is compressed on its own with a left-neighbour filter and run-length matching. That cannot exploit a row repeating the row above, or glyphs that recur across a line of text. Yet typical screens are flat colour and text, where most rows match their neighbours.

The files should get smaller while staying as cheap to produce at the fastest level. Frame writing should still skip recompressing parts of the picture that did not change between progress frames. The pixels must stay identical.

Today `WritePng` turns every row of an `RgbImage` into a `PngRow` through `DeflateRgbRow` and hands the list to `WriteRgbPngRows`. `FramePngWriter` keeps a `Rows` struct holding the words each row was made from, its compressed `PngRow`, and a one-row RGB buffer. On each `Write` it compares each row's used words (`(width + 1) / 2` of them) with the kept copy and redeflates only rows that differ. The cache resets only when the width changes; height is handled by resizing the vectors. The per-row scheme is what makes caching possible, and also what limits compression. A row compressed alone can only use the Sub filter, and each stream starts with no history, so neither the row above nor repeated glyphs help.

The compression side is being reworked around a `PngPiece`: a run of whole rows filtered with Up below the piece's first row, deflated with ordinary fastest matching instead of `Z_RLE`, and carrying its own CRC, Adler-32, 64-bit length and row count, so pieces can still be joined. `DeflateRgbRows` fills a piece and returns false, leaving it empty, on failure. `WriteRgbPng` takes a span of pieces. This file has to move to that API.

For `WritePng` there is no cache to preserve, so I make the whole image one piece. Every row after the first can then reference the one above, and the single deflate stream sees the whole picture. I pass `std::span(&piece, 1)`.

For `FramePngWriter` one piece per frame would throw away the incremental saving, and one piece per row would throw away the new filter. I pick bands of `kBandRows` = 16 rows. A progress frame usually touches one or two rows, so a band costs little more to redo than a row did. Within a band, Up and cross-row matching still work. I rename the cache struct to `Bands`. It keeps width and height, a flat array of used words per row, one piece per band, and a band-sized RGB buffer. I reset it when either width or height changes, since the band count and word layout depend on both. The word array starts zeroed, so the very first frame's comparison might see no change for all-zero rows. That is why a band also counts as changed whenever its piece's `deflated` is empty. The same rule retries a band where zlib failed earlier, because that failure leaves the piece empty. The last band may be short: the row count is `min(kBandRows, height - first)`. In the loop I copy changed words into the cache and mark the band. For a changed band I rebuild all its rows into RGB, not only the changed ones, because the band compresses as one unit.

I ignore `DeflateRgbRows`' return value here. An empty piece gets redone next frame, and I expect `WriteRgbPng` to refuse or report when a piece is empty; I should check that it does.

Tests should decode the written files with real zlib inflate. They should check every chunk CRC, the IHDR fields, that the inflated size is exact, and that the unfiltered pixels match the source. The frame writer needs several cases: a height that is not a multiple of the band size, successive frames that change one row, and a resize in height only, confirming the cached bands never leak stale pixels.